Binary and unary expressions in the script interpreter cost more than they need to. Each result is built as a full script value and then copied into the caller's scratch slot, even though it can only ever be a plain value. Expression-heavy event handlers run once per printed row, so this overhead is paid many times. These results should be written straight into the caller's scratch value, and the budget accounting should stay intact.

Right now `value()` returns a reference for constants, variables and layout names. Anything else falls through to `scratch = eval(e)`, which builds an `SValue` and assigns the whole thing. `evalBinary`, `evalUnary` and `evalSet` return `SValue`, but their results never carry an array or object. That means every arithmetic or comparison node pays for wrapping and copying an `SValue`. I'll make these three return a plain `Value`. Then `value()` can handle Binary, Unary and LayoutRef itself: it charges the budget by 1 and sets only `scratch.v`. That covers the charge I assume `eval` makes per node, but I still need to check that.

Setting only `.v` assumes the scratch has no array or obj left over, so I'll document that the caller passes an empty value. `eval()` and every other caller of these three functions have to wrap the `Value` back into an `SValue`, and I need to find them all. A test should check that the results and budget exhaustion are the same as before for nested arithmetic, unary negation and set expressions, and that a scratch reused across calls keeps no stale value.